Per-pixel hit counts and the per-frame filter scales are held as 32-bit unsigned integers. On long, dense renders a count can wrap past 2^32, and the smoothed scale is capped at 4294967295. Counts and scales need enough range that heavy posters and animations stay correct.

Today `CountGrid` hands out a `std::uint32_t*`, and the shared `Increment` bumps those counts through `std::atomic_ref<std::uint32_t>`. `Probe` takes the largest count as `std::uint32_t`. `SmoothScales` rounds the neighbourhood mean and clamps it to 4294967295.0 before casting, and `WritePicture` accepts the scale as `std::uint32_t`. So a hot pixel wraps silently, and the probe extrapolated to the full step count is flattened at the top. I would rather widen the type than saturate, because saturating still distorts the brightness. Instead of editing `std::uint32_t` in each place, I'll have one count type, `PixelCount`, declared in poster_grid.h. This header includes it so that the `SmoothScales` declaration can use it.

I expect the type to be 64-bit, so the clamp bound becomes 0x1p63. That value is exact in a double and fits an unsigned 64-bit cast, and the lower bound stays at 1.0. In the `CountGrid` constructor, counts still sit after the 8-byte sums when values are kept. The comment about alignment no longer says much once both arrays are 8 bytes wide, so I'll drop it. `CountGrid::Make` probably sizes its memory at 4 bytes per count, and that still needs a look. Any other reader of `counts()`, such as `PosterColouring`, needs checking too. `std::atomic_ref` on the wider type needs proper alignment. Tests should show that a count past 2^32 does not wrap, and that a probe above 4294967295 gives a scale above it.